Result-list windows (document status lists, appointment status lists, low-stock materials) sometimes fail silently. Another workstation may save a listed record while the list is open. Choosing that line then loads nothing and the window just closes, as if something had been loaded. The wanted outcome: the list is rebuilt from the archive as it is now, a warning is shown, and the user can choose again.

Today each result-list window overrides FormShow. DocumentStatusList, for example, calls SearchWindow::FormShow, then scan() with a lambda over elencaDocumento, then clears the selection and focuses txtTrova. The listing rule lives only inside that override, so SearchWindow cannot redo the scan. When loadSelected finds that the chosen record no longer matches its line, the base class cannot rebuild the list. It can only close. To relist, the base needs the rule itself.

So I'm moving each rule into the SearchDesign as listRule. For documents the rule captures the cp1252-encoded `listed` bytes once, instead of encoding them on every show. FormShow then goes away here and in the appointment and low-stock windows, and the base runs the scan, clears the selection and focuses txtTrova whenever listRule is set. Putting it in the design, rather than adding a virtual relist hook per window, keeps every window a pure description, as the header intends.

A test should pin two things. A changed record relists and shows the notice. A record that is removed also counts as changed and relists.